Looking up a show-command template for an OS and a tag duplicates the regex registry's lookup but does it more loosely. It reads `_glb_show_commands` once and reuses that object, so if a key's `__eq__` or `__hash__` rebinds the module-level table partway through, the lookup keeps reading the old one. The regex lookup reads the name again at each step and already has a fast path for plain str-keyed dicts. Both lookups should follow one rule, per-OS entry first and then the generic entry, reading the table as a module-level name is read, so their behaviour cannot drift apart.

Today `registered_regex` does two things. It has a fast path for when `routerOs`, the attribute, the global table and the per-OS entry are all exact dicts or strs with only str keys. There it reads each entry once through `str_entry` and falls back to the generic entry or None. Otherwise it calls `glb_regex()` afresh before every `contains` and `getitem`, so that user `__eq__`/`__hash__` that rebinds the table mid-lookup is honoured. The show-command body writes the same per-OS-then-generic logic by hand. It grabs `global("_glb_show_commands")` once into `table` and reuses `per_os` after the `contains` check. It has no fast path and reads the table differently from the regex side.

I want one shared lookup that takes the table as a function returning its current binding, not as an object, so the slow path can call it at each step. It returns a null Object when nothing matches rather than None. Callers differ on the fallback: the regex path wants None, while the show-command path uses the tag itself as the template. A null return lets each caller pick its fallback, and it avoids confusing a registered None value with a missing one. The function leaves the anonymous namespace and is declared in the header with a comment on the re-reading contract. `registered_regex` becomes a thin wrapper. The show-command file gets a `show_commands()` accessor through `PYU_CACHED_GLOBAL` and includes the hooks header.

There is one subtlety in the slow path. After `contains(table(), routerOs)` I still bind `per_os` once for the `contains(per_os, key)` check, but the final `getitem` reads `table()[routerOs]` again, which matches the existing regex code. For the show-command path this is a behaviour change, since it used to reuse `per_os`. The fast path only applies when no lookup can run user code, so reading once there gives the same answer. If the per-OS entry is missing, or is not a plain str-keyed dict, we either go straight to the generic entry or drop to the slow path.

Tests should pin down several things. With plain dicts, the per-OS value wins over a generic one, and the generic value is used when the per-OS entry lacks the key. No match gives None for `_get_regex` and the raw tag as the template for `_get_show_command`. A registered value that is itself None should come back as None, not as the tag. A str subclass key whose `__eq__` rebinds `_glb_show_commands` should see the new table in later steps.